The chart's text width measurement is slower than it needs to be. A label gets measured many times while the chart is laid out, and each character costs a block lookup plus floating-point work. The results should stay the same, and exact: text in the hinted font should be measured with whole-pixel sums, and any font with fractional advances should still get a correct width.

Today `glyph` always goes through `m_glyphs`, a table of lazily allocated 256-entry blocks, and does the font lookup inline. Each `Glyph` stores a float advance and an overhang past that advance. `width` adds up doubles, computes reach only where the overhang is positive, and divides by `m_scale` with a ceil at the end. For labels, which are nearly all Latin-1, this means an indirection and floating-point math for every character. I will put Latin-1 in a flat `m_latin` array and make `glyph` inline, so the common case is a single array index. Other code units still go to blocks, through `other`, and the font query moves into `lookUp`. In the hinted font the advances are whole pixels, so I can store them as ints. To keep exactness when they aren't, `lookUp` rounds the advance and sets a `fractional` flag, and `width` hands such text to `slowWidth`, the same path it already uses for surrogates.

I also change what the glyph stores. Instead of the overhang past the advance, it keeps the ink's right edge measured from the pen, so reach becomes `pen + ink`, tracked before the advance is added. `slowWidth` now returns the scaled int itself, which keeps the rounding in one place. On the fast path the division becomes an integer ceiling, and it is skipped when the scale is 1. Tests should check that widths come out the same at scale 1 and at a larger scale, that a glyph whose ink goes past its advance still counts, that surrogate text and fractional-advance text give the same result as slowWidth, and that a character with no glyph counts as zero.